Flashing adapter firmware prints one bare dot per block behind a "please wait" line. On a terminal this tells the user little about how far along the update is or how much remains. We want real progress feedback on a terminal, while piped or logged output keeps the same dot-per-block trail it has today.

Right now firmwareUpdate prints "Updating firmware, please wait " and calls showProgress, then hands off to _writeImage. The loop there reads kBlockSize from the file at kFirmwarePayloadOffset onward, writes it through samba.write and samba.writeBuffer, and emits a putchar('.') followed by showProgress for every block up to g_fw_total_size. The settings code has the same pattern, and it is getting the shared Progress helper, which takes a label, a total, and an off-terminal mode. I want the firmware path to use it with OffTerminal::Dots, so non-terminal output probably stays close to what it is now.

The label moves into _writeImage, and the printf and showProgress calls come out of firmwareUpdate so the text does not print twice. The total is g_fw_total_size, which already includes kSettingsAreaSize when that area is added, so the count matches the loop bound. Each iteration advances by kBlockSize, and finish runs after the loop. On the failure paths the function returns early without finish, and the abort message starts with a newline. A test should check that a pipe still gets the label plus one dot per block, and that the finished terminal bar reaches its total.